The framework's notion of "the application", its resources and the dialogs now open lives in scattered process-wide globals. Each CWinApp constructor claims the global slot, and the host, resources and open-dialog stack are set separately. That makes overlapping runs or tests fragile and forces callers like the install dialog to reach into the resource module directly. AfxGetApp, AfxGetMainWnd, icon and string loading should all answer from the run in progress, and return nothing when no run is active.

Today winapp.cpp keeps a file-static the_application. Every CWinApp constructor writes this into it, and the destructor clears it only if it still points at itself. AfxGetApp hands back that pointer. LoadIconA goes through lvrd::CurrentResources(). Dialogs keep their own static open_windows vector and read CurrentHost(). A second app object, or a test that builds one without tearing down the first, quietly replaces the global. That state is global rather than owned by a run. I want a single RunContext, reached through RunContext::InProgress(), that owns the app pointer, host, resources, open windows and observers. The CWinApp constructor then only stores the name, and the destructor can be defaulted.

With that in place, AfxGetApp asks the run in progress for App(). AfxGetMainWnd builds on AfxGetApp. LoadIconA uses run->Resources(). I'm also adding AfxLoadString so that CInstallDlg stops dereferencing CurrentResources(), which could be null. Every entry point must return null or an empty CString when no run is active. CDialog::DoModal, the installer's old local RunContext and the test ScopedHost all have to move onto the shared context. Tests should pin down that AfxGetApp returns the app given to the run and null outside one, and that strings and icons resolve only while a run is active.